Tests cannot tell whether contexts are leaking. A run that never finishes keeps its context alive, but nothing in the process reports how many contexts currently exist. We want a process-wide live count, readable from any thread, so tests can assert that contexts get released.

At present ZarnPContext has two constructors: one delegates to the other with a random Uuid, and the full one only initialises its members. There is no user-written destructor, and nothing tracks instances. The type is non-copyable, so each object has one construction and one destruction. I will keep a file-local std::atomic<long> in an anonymous namespace. The full constructor increments it and a new destructor decrements it. A static liveCount() returns the value. Only the full constructor needs the increment, because the other one delegates to it and would otherwise count the same object twice. An atomic fits better than a counter guarded by the instance mutex_, because the count belongs to the whole process and is read from any thread.

The header needs the destructor and the static declared. The source file probably needs <atomic> included, which I still need to check. In the same change, SimBackgroundTasks gains expirationHandlerRuns(), so a test can look at expiration and leaks together. A test should check that liveCount() rises by one per context and falls back when the context is destroyed. It should also check that a run left unfinished keeps the count raised. Because the counter is global, tests should compare against a baseline taken at the start rather than expect zero.